The fake account service that the tests run against is too rigid for the app-model session tests. It always listens on a random port and always reports "test" as its environment. It also has no way to ship a newer version of a product that is already listed. Tests need three things. They need to bring a service back up on a known port, and to get a clear error when that port is taken. They need to change the environment the status endpoint reports. They need to publish a newer release of an existing product without moving it in the catalogue.

Today the constructor binds with bind_to_any_port on 127.0.0.1 and throws a plain runtime_error if that fails. A test that wants to stop a server and start another on the same port cannot do that. I'll keep the single-argument constructor as a delegate to a new one that takes a port, where 0 keeps the old behaviour. For a fixed port I call bind_to_port. httplib's default socket options add SO_REUSEPORT, which would let a second server quietly share a port already in use. So I replace the options with SO_REUSEADDR only, and then a conflict really fails. httplib gives no reason for a failed bind, so I clear errno first. I throw std::system_error with errno, falling back to EADDRINUSE when errno is still 0, so a test can check the error code. The header comment should document that.

The environment becomes a member, m_environment, starting as "test". It is set under m_mutex, and the v1/status handler should read it under the same lock. That handler probably still needs a look to make sure it uses the member. publishRelease finds the product by id, throws invalid_argument if there is none, sets latestRelease, and replaces any release with the same version. The entry stays where it is, unlike addProduct, which erases and appends it. Tests should pin down the EADDRINUSE error, the status environment, and that catalogue order survives a publish.